A text file destination whose name ends in .gz is written today as plain, uncompressed text, even though the name says it is gzip. Such a file should come out gzip-compressed, so that other tools can read it as gzip. Appending to an existing .gz file should add a gzip member. A file flushed part way through should still be valid gzip, and a write that fails or is abandoned should not leave a broken stream.

Right now TextWriter::writeAll sends buffered bytes straight to the descriptor with ::write and advances written_ as each chunk lands. Later it uses written_ against recordEnd_ to track which records have reached the file. abandon depends on written_ being a file offset too, because it ftruncates a regular file back to the last whole record. I want to put a compressor in that path without breaking the record bookkeeping. So I'll split the byte writing in two. writeAll becomes the entry point and chooses either the descriptor or a GzipOutput. A new writeFile does the actual ::write loop, and GzipOutput's sink calls writeFile to emit compressed bytes. written_ then counts uncompressed bytes, advanced in writeAll, which is what the record marks are measured in. I still need to check that flushedRecordEnd_ in writeFile behaves correctly with that counting.

compressAsGzip has to run before start(), so the byte-order mark gets compressed along with the text. It refuses with the compressor's error if the compressor can't be had. flush() ends a gzip member, which means every flush leaves a complete stream. Truncation can't work on compressed bytes, so abandon finishes the member where the compressor currently stands instead. The caller opening for writing needs a .gz name check that skips standard streams. Tests should decompress the output, cover appending as a second member, and cover abandon after a partial record.